When the teacher workbench window is open and the process gets Ctrl-C or a shutdown signal, the window should close in the normal way, as if the user had closed it, so that the teacher's state is still saved instead of being lost.

Today runWorkbench shows the window and blocks in app.exec(). The command-line side already has a stop flag, gStop, which is probably set by a signal handler. The workbench never looks at that flag. A Ctrl-C therefore either kills the process outright or is ignored by the Qt loop. Either way the code after exec() never runs: the saving of state and the carrying of the window's class over to send and exam. I want the signal to end exec() normally so that this tail runs.

Calling QCoreApplication::quit from inside a signal handler is not allowed, and a socketpair-and-notifier setup adds more than this needs. So I'm adding a parameter: runWorkbench takes a pointer to the volatile sig_atomic_t flag, and run() passes &gStop. A QTimer polls the flag every 200 ms and calls quit once it is nonzero. A null pointer has to be tolerated. The pointer must stay const volatile so that every read goes to memory. A test should set the flag while the window is open and check that exec() returns and the state file is written.